Running a conversion takes a lock file next to the database, and that folder may be writable by other users. Today, whatever someone else has put at the lock file's name can be used as the lock. A symbolic link can be followed, so the file it names may be created or written. A FIFO or other special file can also stand in as the lock. These should be refused, and nothing should be created or written through them. When a run has to wait for the lock, it should also say who holds it, by process and user, so the user knows what they are waiting on.

The existing tests only show that `CRunLock::Acquire(path, timeout)` returns Held or Busy, and that the lock file goes away with its holder. The open of the lock file probably creates it with ordinary flags. Under those flags a symbolic link at that name gets followed. If the link dangles, its target gets created. A FIFO gets opened and may be taken as the lock. I need a third outcome, `Result::Refused`, for "something that is not our regular file sits at this name". This is different from Busy, which means a real holder.

I will open with no-follow and non-blocking flags, then fstat the descriptor and accept only a regular file. Checking with lstat before opening would leave a gap between the check and the open. Opening without the non-blocking flag could hang on a FIFO that has no writer. A link must be refused both when its target is missing and when it exists. In the second case the target's bytes must stay untouched.

For the wait message, `Acquire` takes an optional callback that receives a description of the holder. The description is read from what the holder recorded, giving its pid and the user name. The callback must fire once per acquisition attempt, not on every retry, even with a timeout of one second. The caller probably formats its stderr line from this. A companion test expects "attente du verrou …, tenu par processus <pid>" and "1 s au plus.", and the filter of unexpected stderr lines has to let that "attente du verrou" line through. The holder's name comes from `getpwuid(geteuid())`.

The tests pin down the following. A symlink to a missing target gives Refused and the target is not created. A symlink to an existing target gives Refused and its content is unchanged. A FIFO gives Refused. For the holder message, the lock must be contended by a different process, so the test forks. The child waits with a timeout of 1 and records whether it got Busy, together with every callback invocation separated by "|". It sends that back over a pipe. The parent checks for a Busy result followed by exactly one message, "processus <parent pid>, utilisateur <name>".